The Python interop helpers live in a directory and namespace called "bindings". They include the work and interrupt checks, type-name lookup, error types and reference wrappers. The serialization and functions code calls them for Python-facing work, and the name no longer fits what they are. The helpers should be grouped and named as the Python layer, and every caller should use that new location and name. Behaviour must not change at all.

This file copies a Python object into a BufferedValue. It includes the work header from the bindings directory and calls three helpers through the bindings namespace. In fill, work_interrupted runs once for every object read. Also in fill, type_qualname supplies the name for the unsupported-type error, with "unknown" as the fallback. In plain, plain_road_must_stop lets a pending signal end the fast walk. None of this logic is wrong. Only the header path and the namespace qualifier are moving, from bindings to python, so the edit here is purely mechanical and keeps every condition and return exactly as it is.

I am doing a straight rename rather than adding a forwarding alias or a compatibility header. A leftover alias would keep both names alive and would hide callers that were missed. The same edit has to reach the other users: python_access with its using-declarations and comment, plain_sharing, the JSON reader, the check helpers, the expression compiler, the list codec and the schema walker. I still need to search for any remaining bindings:: references or include paths and fix them. No new test is needed. The existing interrupt and unsupported-type tests should pass unchanged, and the build itself confirms the rename is complete.